The record report shows strike rates and stake totals, but not whether they mean anything. It gives no sense of how uncertain each rate is, no sign of whether a tip beats what chance alone would give, and no losing runs or drawdown. Win bets and place bets are lumped together, and nothing warns that a record is too small to judge. These figures are wanted in every output form. An empty or tiny record must still produce a clean report, with no "nan", "inf" or stray nulls, in JSON, CSV, TSV or table form.

Right now the CLI test RecordsImportsAndReports checks a few figures from `record --json`: the 2nd tip's win hits, the overall stakes profit and the chance. The report work elsewhere adds more per rate: an interval, the chance it is judged against, a p-value and losing runs. It also splits stakes into win and place, tracks drawdown and sets a flag for too few races. So this end-to-end test should check that those reach the JSON under the names a user reads, such as winStakes, placeStakes, pValue and tooFewRacesToJudge.

In the recorded race, the 2nd tip won at one chance in four. One chance with a hit at probability 0.25 gives a p-value of exactly 0.25. Win profit should equal the existing overall profit of 1.0, and place turnover should be 0, because no place bets are taken. That is probably because the stake routine returns before the place bet when places is 1 or fewer. A single race is clearly too few to judge, so the flag should be true.

The bigger risk is the new arithmetic on empty inputs. A rate with zero chances, a Wilson interval over nothing, an expected losing run from a rate of 0/0, and a return on zero turnover can all divide by zero. Those results would print as nan or inf in the text forms. In JSON, nlohmann writes a non-finite number as null, so a NaN would not show up as a number there. That is why the JSON check walks the whole tree. It asserts every number is finite, and it allows a null only at /from, /to and /meeting, where the README permits one. Any other null most likely means a NaN was quietly turned into null. For CSV, TSV and table output, a plain search for "nan" and "inf" in the output is enough, together with a zero exit status.

The states worth pinning down are the ones where the denominators are zero or degenerate. The first is an empty record. I create the store file directly through RecordStore so `record` has something to open. The second is one race recorded with no result, so it contributes no chances. The third is the same race after importing a results CSV with placings "1" and 3 starters but no dividends. That covers races counted without any stakes and a very small field. I take the date, meeting and race number from `record --races` rather than hard-coding them, so the import matches whatever the page header recorded.

This needs `<cmath>` for std::isfinite. The recursive helper builds a JSON-pointer-like path, so a failure names the offending field. The hand-worked unit test elsewhere covers the exact statistical values. This test only needs to show that the figures are wired through the CLI and stay finite at the edges.